The query executor reads base tables without taking read locks. Other sessions can therefore change a table while a SELECT is scanning it. If a lock is refused for a while, the query should wait and try again a configurable number of times, raise error 20225 if it still cannot get the locks, and always release what it holds. SELECT ... INTO is also ignored: the result never reaches the named target table, whether plain or INTO MEMORY IMMEDIATE. The target table should be created and filled with the result rows in the result's order, and the result should not be read-only.

Today TSelectRun::BuildPrimary wraps each opened cursor in a TQORAOTable and forgets it. Stream and Collect open the operator tree and read rows with no locking. Execute in TQORQueryExecutor never looks at query.Into. A streamable select goes straight to a work table. Otherwise the collected rows are copied into a fresh work table. I plan to record each primary table's cursor in the run. Both read loops will be wrapped in a lock holder built from those cursors and a retry policy on the exec context. The holder is released right after the last row is read, not after sorting or dedup, so locks are held only while base tables are read. The retry policy gets a setter on the executor so tests can use small values like {3, 1}.

For INTO there are two paths. On the normal path the result still goes through the work table, then a private CopyInto writes its rows into the target (10403 on a row that fails), and ReadOnly becomes false. INTO MEMORY IMMEDIATE should fill the target directly in result order. In that case I skip streaming and, in place of the work table, create the result cursor through a new CreateIntoTable on the tables interface. Every implementer of that interface needs the new method, the test fixture included.

The tests check several things. With two refused locks and three attempts, the join over t1 and t2 returns 5 rows and HeldLocks is back to 0. With three refusals the executor raises 20225 and still holds nothing. For INTO, both plain and IMMEDIATE forms give a non-read-only result, and each target then reads back the three SF titles in order. The fixture's cursor counts and refuses locks for this. While in the work-table test, I'll also put braces around a one-line EXPECT_GE under an if.